On the full-text search page the result list does not always end right at the details line. Before the window has been laid out and shown, the space reserved for the list falls back to a fixed standard value. Toggling the list details can then leave blank space of a row or more below the list, or push it out of view. The list should fill the page so that less than one row's height is left below the details line, whether the details are shown or hidden.

TFenster::ListReserve works out the tab row and frame of RegisterSuche by subtracting the current page's height from the control's height. It trusts that value only once the control is visible and the difference is positive, and otherwise returns kListReserveStandard. So any sizing done before the first layout uses a guess rather than the real tab row, and the list's height comes out wrong by however much that guess is off. I want the tab row to be known without waiting for layout. I'll take the control's minimumSizeHint height minus the minimumSizeHint height of its internal QStackedWidget, which I find with findChild. Size hints exist before anything is shown, so the visibility check and the fallback can go. Whether kListReserveStandard still has other users needs a look.

The test should pin down the visible outcome, not the arithmetic. Using the search page's SetListDetailsShown, for both false and true, I settle the window and measure the gap between the bottom of "OptionListeDetails" and the bottom of SeiteVolltextsuche. That gap must be at least zero, so nothing is clipped. It must also be below the list's default row height from verticalHeader, so no empty row's worth of space is left over.